The MIDI parsing fuzzer checks each track through indexing and the tempo map, but not through in-order iteration or an incremental tempo cursor. Those paths could disagree with indexed access or direct tempo lookups on odd input without anyone noticing. The fuzzer should catch any such disagreement.

Inside the per-track loop, the fuzzer currently round-trips beats through the tempo map and checks that lengthTicks matches the last tick seen. It then adds the track length in beats to the checksum. Nothing exercises track.forEach or TempoMap::Cursor, yet both are probably separate code paths, for example a decoding walk and a cached tempo segment. A bug in either would slip through. So I compare every message forEach yields against track[index] on tick, kind, and the bytes' data pointer and size. Comparing the data pointer, not the contents, asserts that both views point into the same storage.

I also ask a cursor built from tempo for ticksToSeconds at each message's tick and require exact equality with tempo.ticksToSeconds. Ticks arrive in non-decreasing order, which is the case the cursor is meant for. Exact equality holds only if the cursor does the same arithmetic. If it does not, I would need to loosen this to a tolerance like the beats check uses. Guarding index < track.size() before indexing keeps an over-long walk from reading out of range. A final check that index equals track.size() catches a walk that stops early.